Opening a port from the setup window behaves differently depending on how the open fails. A missing port or one already in use throws a ComPortError out of PortSession::open at once, and the window has to catch it and turn it into an error box. Failures found later arrive through openFailed instead. The window and the command line should never see the port's exceptions. Every open failure, immediate or late, should reach them the same way from the event loop, as one failure value with a kind, headline and reason. The command-line messages and exit codes stay unchanged.

Today the window's path through PortSession::open throws EBadId or EAlreadyOpen synchronously. The caller catches the ComPortError and calls describeOpenFailure(number, e), which tells the kind apart with dynamic_casts and uses e.what() as the reason. Later failures come as openFailed(failure). So there are two channels for one concept, and the session leaks the port's exception types to its users. The session's own header comment even lists what open(n) throws.

I am making open never throw. What it knows at once gets queued and emitted as openFailed from the event loop, the same as later failures. describeOpenFailure then takes the port label, an OpenFailure::Kind and a reason string instead of an exception. It switches on the kind to append " not installed", " already in use", " cannot be reached" or " not verified", and leaves AccessDenied and Other with the bare label. The kinds become a scoped enum, and NotInstalled is renamed NoSuchPort. I prefer deferring the signal over keeping a throw for the immediate cases, because a listener that connects before calling open should get exactly one path. That also means nothing fires synchronously, and callers must not see the signal before open returns. In the same pass, ComPort's setComNumber and Open() are renamed to setPortNumber and isOpen(). Other call sites and the Q_DECLARE_METATYPE(DeviceSettings) placement probably need a look, since this file stops declaring it.

In this test, openFailureInTheWindowsWords now connects a lambda to PortSession::openFailed and calls open. It checks that no failure has arrived yet, then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for one. The rows use OpenFailure::Kind::NoSuchPort for port 105 and Kind::InUse for port 100 while it is held. The headlines "COM 105 not installed" and "COM 100 already in use" and the exit codes 3 and 4 stay as they are. Since there is no exception text to compare against any more, the reason is only required to be non-empty. The headline-plus-": "-plus-reason shape of text() is still pinned. The command-line check keys on Kind::NoSuchPort for its one-line message.

The test should pin down three things. The failure is asynchronous, so it is absent right after open returns. It still carries the right kind and headline. The command line's output and exit codes agree with the window's headline. The stop-signal test only needs the ComPort renames to keep verifying that every port opens again afterwards.